Undoing an item insert in the rule list doesn't cleanly take the insert back. The insert's own placement move gets undone as an extra action. Typing into a value, with selection changes in between, also splits into several undo steps. One undo should reverse one user action.

Right now Take records every change except array-size and active-child codes. An insert places its new item with a move of its own, and those move records land in the history next to the insert. Undoing the insert already removes the item, so undoing the moves as well is wrong. I can't mute the history around an insert, because muted_ is meant for the history's own repairs and the insert comes from the list itself. Instead the history remembers the array that was just inserted into, in insertPath_, and counts the move records still to come, in insertMoves_. Move-to and move-from records on that path are swallowed while the count lasts. Any other record resets the count.

Add also needs to let typed values merge across steps that hold only selection records. I want a namespace-level helper that checks a step for selection-only records. That helper needs to name tRecord, so tRecord becomes public. The tStepRecords alias and the mode enum stay private.

Tests should check two things. First, that insert followed by undo leaves the list as it was before the insert, with nothing left over from the move. Second, that typed edits to one value, with selection changes between them, undo in a single step.